When a step in the website access check fails, the decision can still come out as "allowed". This happens if the error handler chooses to go on, or if the handler itself fails. Any error during the check should end in refusal, because a skipped step might have been the one that refuses.

Today IsWebsiteAllowable runs its steps under RunTrapped, and each step settles the answer only while nothing earlier has settled it. If a step throws and the handler goes on, the remaining steps run on whatever was loaded, and the check whose job was to refuse may never happen. The catch block keeps "the answer reached so far", so even a failing handler returns it. I will switch to RunDecision, which reports an error the same way. The handler may retry the step, but any other answer, including "go on", ends the decision there, and the function returns true only if every step ran. The result then becomes ran && answer, and the catch returns false.

The same pattern is being applied to IsAdministrator, IsProgramAllowable, the password form and login validation, so this rule should match them. A step that throws after settle(true) has already fired, for example when login is not required, now refuses. That seems correct to me, since ran cannot be true. Tests should cover three cases. A throwing step with a "go on" answer must give false. A handler that throws must give false. Error-free runs must keep their existing answers.